Exports keep the notes' own names: the note's file name becomes the sheet package's name, sub-folders keep theirs, and so do pictures. Those names can hold characters, or run to lengths, that FAT, exFAT, NTFS and network shares refuse. An export that is fine on the Mac then fails when copied to a USB stick or a Windows share. Users need a way to ask for names that every such disk accepts, using the `--portable-names` option. Every name that changes should still be reported as a rename notice. The report and the dry-run tree should show the names actually written.

Today `nameSheets` reserves each sub-folder's own name in the top-level `PackageNames`, then names each sheet from its note's stem plus ".inkvale". `assign` changes a name only to number a clash or to shorten it to fit a file name. `planSheet` builds the picture's media name from `note.pictureURL->native()`. `makeGroupFolders` creates the group folders under their source names, and the write targets build export paths from `scan.groups`. So any character a foreign file system refuses passes straight into the export. Nothing in the naming path knows about other disks, and that is the cause.

I want one helper that makes a name portable. It keeps the extension and runs only the stem through the utility library's `stringByReplacingUnallowedFilenameCharacters`, going through UTF-16 and back. If the stem comes out empty, it uses "_" instead. Keeping the extension matters because ".inkvale" and the picture's extension must stay as they are. I will apply the helper before `assign`, not after it. That way numbering and shortening still work on the final candidate, and `assign` stays the one place where clashes are settled. The new `portable` flag on `NameChange` is true only when the helper actually changed the name. A name that is already portable then produces no notice, and `appendRenameNotice` gets its own wording for this case.

Sub-folders need more than a different string. `scan.groups` still has to address the source tree: `notePath`, the picture's source path in the report record, and reading notes all depend on it. So the export names live in their own vector, `exportGroups`. It is filled by a small step that runs before any top-level sheet is named, so that groups still claim their names first, as they do now. Without the option it copies the names and takes them as before. `folders` gains an `inExport` switch, and the export and staging targets use it. `makeGroupFolders`, `recordOf`'s export path and the dry-run tree in the command-line tool read `exportGroups`. The record's picture path keeps the source prefix.

Portable disks also fold letter case, so two groups that differ only in case would collide. I am counting on `assign` to number such a pair. Whether `PackageNames` compares names case-insensitively still needs a look, and it should be made to when portable names are asked for.

For pictures, `planSheet` now takes the flag and gives `mediaNameForPicture` the file name, made portable when asked, rather than the full native path. That path was being passed before, so I need to check that `mediaNameForPicture` only looks at its last component. The existing check compares the result's prefix with the wanted stem. It now catches both shortening and replacement, and `mediaNamePortable` tells the notice which happened. A name that was only cut for length keeps the old message, because its portable form equals the wanted name. `openSheetPicture` probably still derives a media name from the source file. So `writeSheet` has to overwrite it with the planned one, or the written media name would not match what was planned and reported.

Tests should pin down several cases. A note named with a colon becomes a sheet with the colon replaced and gets a Renamed notice. A note whose stem is made of nothing but refused characters becomes "_.inkvale". Two notes that become the same name are numbered with the combined wording. Groups "A" and "a" end up as distinct folders under the option. A group with refused characters is created under its portable name, and its sheets land inside it. The report's export path uses the new folder while the source path does not. A picture with a refused character gets a portable media name and the portable notice. Without the option, every name comes out exactly as it does today.